The README check insists that every CORVANTIS_ name in the READMEs (the top-level one and those under tools) is an environment variable the program's own code reads. The docs also need to tell people about the build's own settings, such as the version setting and the build options. Today any mention of those fails the check as something "nothing reads", so the docs can't describe how to configure the build. The check should accept names the build really defines and keep rejecting names that nothing uses.

Right now the test builds a set called `read` from quoted CORVANTIS_ names in the program's sources. It asserts that CORVANTIS_SERVER is among them, which shows the sources were found. Then it scans README.md and the tools docs and expects every named CORVANTIS_ variable to be in that set. Build settings live in CMake, not in C++ strings, so a README line about configuring the build looks like a dead reference. I want the set to also hold what the build declares. The failure message should then say that neither the program nor the build reads the name.

I'll scan the top-level CMakeLists.txt plus every .cmake file directly under cmake. I'll pick up names declared as `option(NAME` and names given to `set(NAME ... CACHE`. I only count cache sets, because those are the user-facing knobs. A plain `set` is an internal variable, and letting it in would let the docs name things a user can't set. The set pattern stops at a closing parenthesis or newline before CACHE. That keeps it from running past the end of one call into the next, though it would miss a multi-line cache set. For now that's fine. I use one regex with two alternatives and take whichever capture group matched.

As with CORVANTIS_SERVER, I need a check that the scan really found something. Otherwise a moved or renamed build file would quietly accept nothing, and every build-setting mention would fail with a confusing message. So I'll assert that CORVANTIS_VERSION was collected, which probably exists as a cache setting. That needs checking in the build files. The directory iteration assumes a cmake directory exists, and if it doesn't the iterator throws. The test name and the header comment should now describe both sources of names.